When an article in the note tree has child rows of its own, exporting to files and reading them back does not come back with the same tree. The round trip should keep those children under the article that holds them, not lose or move them, so exported notes survive intact.

Exporting only has two shapes today. An article becomes a file. A non-article becomes a folder file with a directory. Nothing in the output says that a directory belongs to an article, but the tree allows an article to have children. In exportNotes I need to handle an article that reaches the directory stage, which is when i >= made. For that case I plan to write a folder file that names the article's file in a new front-matter key, rows-of. I'll quote it with yamlQuoted and read it back with yamlUnquoted. That keeps the file names intact, including non-ASCII ones.

On import, the sibling sort now has to put each article file ahead of the directory that holds its rows. Otherwise that directory could come first, and no entry would exist yet to attach the rows to. I'll rank plain folders first, then files, then rows-of directories. When a rows-of directory names a file entry already seen, I walk it into that entry rather than making a new folder. That needs a name-to-entry map. In exactRoundTrip I'll give one of the two same-named 同名 articles a child article, so the test pins both duplicate names and nesting under an article.